The index window can freeze when a drive or network share stops answering. Picking a drive, opening the folder tree at the root, or starting a run on a folder that is slow or gone can block the whole window with no way out. A start folder that vanished after it was chosen should be reported clearly, naming the folder, instead of failing in an unclear way. Pressing cancel right after the last song should still count as a cancel. The window should never wait on a file system longer than a bounded time and should always stay usable.

Today the constructor takes only the platform and a parent, and every file system call the window makes is synchronous. `Form_Load` calls `Dir_index->setPath("/")` and silently ignores any failure. `Drive_Index_Change` calls `setPath(drive())` directly. On failure it shows "Fehler: > … < " titled "Fehler !!", then puts the saved drive back with `setDrive(SavedDrive)`. That fires the same handler again, and afterwards it restores `SavedFolder`. `cmd_NewIndex_Click` hands `Dir_index->path()` straight to `IndexRun` without checking that the folder is still there. Any of these calls can hang on a share that has stopped responding.

The root cause is that nothing here bounds how long a file system call may take. I want a single setting, passed in at construction, that says how long the window may wait. I will give it a default so existing callers and most tests need not change. The window passes this setting on to the `FolderList`, which does the actual reading: one limit for a choice, one for reading the tree, one for an empty tree. The folder list already has to support that. I will not scatter timeouts through the dialog's handlers. The file open dialog uses the same approach: its stat and listing run in the background, and it keeps painting while it waits. `Form_Load` should then ask the tree to show the root rather than setting a path and discarding the result, so the tree itself decides what to show when the root cannot be listed.

The file has also grown to hold layout, drive and folder choice, the run with its `ScanProgress` callbacks, and saving. I am splitting it by concern. This file keeps the layout, loading, closing and `showFileError`. The drive and folder handlers, including `cmd_net_Click` and its `withoutLastCharacters` helper, move into a choice file. `cmd_NewIndex_Click`, `EnableAfterRun`, the timer, the cancel handler and the progress callbacks move into a run file. `cmd_save_Click` moves into a save file. The drive-filling loop becomes `fillDrives` so the choice file owns it. The includes this file no longer needs, and its message-tail constants, move along with the code that uses them.

There are two edge cases to handle. The first is the re-entrant drive revert. When a failed drive change puts back the old drive, that handler should not loop or report twice. I expect a guard flag set while the drive is being changed back to handle this. The second is the start folder disappearing between choosing it and pressing the run button. The run should report it through a dedicated message for a folder that cannot be opened, shared with the drive error, and leave the window usable. Cancelling just after the last song is a third case: the scan no longer checks the cancel flag at that point, so the run itself has to check it before reporting "Fertig".

The header needs the new constructor parameter, the stored setting, `fillDrives`, the folder-error helper and the guard flag. The real caller probably keeps the default, but I should check where patience ought to be chosen. The project's build list must include the three new source files.

The run tests should pin down the full message and its title for every outcome. For the gone start folder, the test creates a subfolder, points the tree at it, deletes it, then runs. It expects a message naming the folder in the test tree, an "open" state with no save offered, the arrow cursor, the blinking picture hidden, and nothing listed. A cancel issued on the last song should say "Abbruch durch Benutzer !!" with all twelve songs listed.